Exporting a report to the grid data file format should give the same file as saving that grid directly. Today, when the rows never arrive in parts, the export can still drop pictures no cell shows and store repeated texts more than once.

For ExportKind::Orvd, finish() always hands the grid to m->dataFile->finish(). GridFileStream documents that its output equals GridTable::save only when the grid has no pictures that no cell shows and at most 65,536 distinct texts. Those limits make sense when rows come in parts, but they also apply when writeRows() never sent anything to the data file. In that case the whole grid is in memory anyway, so nothing is gained by going through the stream. I will add a `streamed` flag to State and set it in writeRows() when rows go to m->dataFile. In finish(), if the flag is set I keep dataFile->finish(). If not, I call request.grid->save(request.path, ...) directly.

On the writer side, the keepUnshown parameter becomes wholeGrid. With it set, every distinct text is remembered rather than only the first kMaxKnownTexts, which is probably the path save() takes. I still need to check what happens to the unused dataFile and its scratch file when it is never finished. A test should export a grid in one part that has an unshown picture and many distinct texts, and compare the result byte for byte with save(). A second test should confirm that a streamed export still finishes through the stream.